The display-mode picture test for the star map fails on changes that leave the view looking the same. It compares every pixel against the stored reference pictures. When a tiny sphere, one or two pixels across, gets a different mesh from level of detail, it covers slightly different pixels and the test trips, even though nobody could see the difference.

Writing new pictures is also awkward: setting the environment variable overwrites the reference pictures in the source tree.

I want the comparison to judge what the eye sees, so it still catches a missing label, line or sphere. I also want to write pictures to a folder I choose for inspection.

Right now Compare walks every pixel of the two images. For each pixel it takes the largest channel difference and adds it to a sum. It also counts a pixel as "far" when that difference exceeds 64. The test then requires a mean below 1.0 and a far share below 0.004. On top of that, the reference picture must have more than 0.002 far pixels against a black frame, so that an empty frame can't pass. The trouble is that a single pixel counts the same whether it sits on a large label or on the rim of a star a pixel wide. When level of detail swaps a sphere's mesh, which pixels it covers changes. That shows up as several far pixels, and across thousands of stars the counts add up, even though the light in that area hasn't changed.

So I want to compare at a scale nearer to perception. I plan to scale both images down by a block size of 4 with Qt::SmoothTransformation and compare the scaled pixels. Each one is then roughly the average colour of a 4 x 4 block. A shifted edge pixel of a tiny sphere mostly averages out. A missing label, line or sphere still changes the block's colour, because it removes light the block used to hold. I considered other options. I could blur both images at full size, but downscaling is simpler and cheaper. I could only loosen the per-pixel thresholds, but that would let real losses through and still not track what the eye sees. I'll name the block size as a constant, kBlock, and explain the reasoning in a comment above it.

Averaging damps contrast, so the thresholds need retuning. A lone bright pixel that differed by 255 contributes about a sixteenth of that to its block. A whole missing feature keeps most of its difference. I'll lower the far cutoff from 64 to 48 and set farFraction to 0.003. The mean gets more room, rising to 2.0 from 1.0, because small shifts spread across many blocks now raise the mean a little instead of showing up as a few far pixels. The black-frame sanity check moves from farFraction to meanDelta above 4. A sparse star field may have few blocks bright enough to exceed 48 once averaged, but its mean brightness is still clearly above zero. These numbers are judgment calls. I'll check them against the stored pictures before settling on them.

On edge cases: the scaled size uses integer division of width and height by kBlock. If kWidth or kHeight isn't a multiple of 4, the scaling still works, though blocks aren't exactly 4 x 4. Both images have the same size, which is asserted for the rendered one, so the scaled sizes match. The divisor w * h comes from the scaled image now, so the fractions stay shares of blocks.

For writing pictures, ORVANE_WRITE_PICTURES should hold a folder name rather than act as a flag. I'll build the file name from mode.name plus the _whole or _near suffix once. The reference path stays ORVANE_TEST_DATA/pictures/name, and pictures get written to the given folder instead. That way a run can't silently overwrite the references. The header comment needs updating to describe this. Scripts or docs that set the variable as a bare flag will probably need a look.

The test itself pins down the behaviour. Every display mode has to match its stored picture under the block comparison in both shots. Each stored picture has to be clearly non-black. The new tolerances have to pass for the current renderer. Removing labels or culling visible stars should still push meanDelta or farFraction past the limits.